The CP932 round-trip test checks the first character "ヘ" one byte at a time with separate casts, and it reads the string's first bytes blind. Checking the encoded character as a single two-byte comparison would be tidier, and a failure would print both bytes together. The whole test suite is being tightened the same way.

The test encodes a UTF-8 sentence with cp932FromUtf8. It then checks that sjis[0] is 0x83 and sjis[1] is 0x77, casting each to unsigned char, before checking the round trip and the 0x8160 wave dash. Two separate assertions for one character is noisy. Indexing also assumes the result has at least two bytes. If the conversion came back short, that indexing would read garbage or the terminator instead of failing cleanly. A single comparison of sjis.substr(0, 2) against "\x83\x77" says the same thing and needs no cast. If the string is shorter, substr just returns fewer bytes and the comparison fails with a readable message.

This matches how the other tests in the project are being reshaped: several per-element checks become one comparison of a pair or vector. The round-trip assertion and the wave-dash find stay as they are. What the test pins down does not change: ヘ encodes to 0x83 0x77, the whole string round-trips exactly, and ～ maps to CP932's 0x8160.